The companion API in TagLib::Plugins gives wrong answers for the formats this library adds, such as MP4, ASF, RealMedia and Audible. Asking it for properties, pictures or track length on one of these files reaches TagLib's generic behaviour, not the format's own. The fields and artwork the format knows about are then missed, and lengths lose their millisecond precision. Callers should get each format's real tag properties, pictures, property writes and exact length through the Plugins functions. TagLib's own file types should keep behaving exactly as they do now.

At present formatName walks pluginFormats() and returns the name of the first row whose owns() accepts the file. That is the only place in this file that dispatches per format. The rest of the Plugins surface has nothing comparable. The format classes, like RealMedia::File and Properties, declare properties(), setProperties(), pictures(), lengthInMilliseconds() and similar members, but these hide TagLib's non-virtual members rather than override them. A call made through a TagLib File* or AudioProperties* lands in TagLib's generic code.

I will give each row in the table a PluginCompanion, a set of function pointers that cast to the concrete type and call the hiding member. I will also add pluginFormatOf(file) to find the row that owns a file, and formatName will use it too. A virtual-dispatch layer is not an option because TagLib's classes cannot change. A long chain of dynamic_casts in every function would duplicate the table that already exists.

File entry points take the owning row's companion. When no row owns the file they fall back to TagLib's File members, or to taglibPictures and setTaglibPictures. Null is handled: properties returns an empty map, setProperties returns its input unchanged, and removeUnsupportedProperties does nothing. The pictures calls pass null to pluginFormatOf, which returns null for a null file, so the fallback helpers must handle null as well. That still needs a look.

Length works differently because AudioProperties carries no owner. I ask each companion in turn, and a companion answers -1 when the properties are not its own type. lengthInSeconds divides that value by 1000, so it rounds down. Formats built on TagLib classes, such as AAC, use taglibCompanion. Tests should pin down exact milliseconds for RealMedia, floor behaviour for seconds, zero for null properties, and the fallback for a plain TagLib file.